The scenery-span limit of 80 and the header cell index 1 are written out as bare literals in several places: array sizes, the error message, header filling and validation. Each is a single fact about the format and should be stated once, so the places that use it cannot drift apart.

Right now the limit of 80 scenery spans lives as a local constant in the anonymous namespace of the memo_montagna file. It also appears as a bare 80 in the "troppe montagne: al massimo 80" message, and as 81 in the 81-element arrays inizi_montagna and fini_montagna in Form1. The header cell, whose dato1 and dato2 carry the format code and the scenario code, is celle[1] wherever it is read or written: riempi_intestazioni, descrivi and valida_intestazioni. The problem text there also spells out "cella 1". I am moving montagne_massime into this shared header, next to lunghezza_massima, with a note that spans are kept from index 1. That is why the arrays are sized montagne_massime + 1. I am also adding cella_intestazione as a size_t, so it compares cleanly against celle.size() and can be used as an index.

Every user then has to switch over. The error message should be built with std::to_string, which means adding the string include. The size checks become celle.size() > cella_intestazione. The validation offset for a bad header field used to be byte_cella plus the scarto of the field. Now it is cella_intestazione * byte_cella plus the scarto. Since the index is 1, the value does not change. Tests should check that the 81st span is still refused with the same message text, and that the problem offsets and the "cella 1" wording stay the same.